Poller tests step the status poller one pass at a time, but each test carries its own copy of the same counting lambda that releases one sleep and waits for the next. The copies can drift apart and clutter the tests. The stepping should be written once, in the shared test helpers, and every poller test should use it.

Today PollerTellsOfAToolTakenAway keeps a local passes counter and a nextPass lambda. The lambda calls SteppedClock::releaseOne on every call but the first, bumps the counter, and returns SteppedClock::waitForSleeps(passes). PollerTellsOfTheFightAndStaysOutOfIt in the adb-server tests has the identical lambda. I'm putting that logic into a small struct in the shared helpers, next to SteppedClock. It holds an int counter and a next() method with the same body, and the header comment documents its meaning and the time-out. I prefer a struct over a free function because the count has to live across calls, and a global counter would leak from one test into the next.

Both tests then hold a local SteppedPasses and call next() where they used to call the lambda. The edge case to keep is that the first call releases nothing and only waits for the first sleep. Behaviour must stay exactly the same, so the existing assertions on statusText and the run counts are the check. No new test is needed.